The card set part of the options dialog still shows its error boxes in English only. This happens when a card set file fails to load, and when the chosen file's name is too long to keep. Players who have chosen another language get these messages in English while the rest of the dialog speaks their language. Both messages should come from the game's translation catalogue. The length message should read correctly whatever the count is, and the file name and the reason it failed should still appear in the text.

Today SayNotLoaded builds its text by joining fixed English pieces around the file name and the problem. The length refusal in TakeSelectedCardSet uses wsprintf into a 96-byte buffer, with a %d for CARDSET_WIDTH - 1. Neither can be translated. A translator cannot reorder the pieces that are joined together, and a printf pattern would give a catalogue a format string to get wrong. So I switch both to the pattern-with-named-slots style that the other dialogs are moving to. Tr gives the catalogue text, and Fill puts in {file}, {problem} and {count}. This lets a language move the file name before or after the reason. Because the count comes from a number, I use TrN with singular and plural forms so languages with different plural rules can choose the right form. I pass std::to_string of the same value for the slot. The result becomes a std::string, so the fixed buffer and its size limit go away, and MessageBox gets text.c_str().

I add a TRANSLATORS note to the load-failure pattern saying what {file} and {problem} hold, because the problem text arrives already worded ("picture 31 is missing") and the translator needs that context. The caption BOX_CAPTION stays "Vestrel" and the dialog's behaviour does not change. A test should pin down the following. In English, the filled text matches the old wording exactly, including the newline and "The cards in play stay." Under a catalogue, the translated patterns are used with the name and problem put in. The count slot shows CARDSET_WIDTH - 1. A name or problem that itself contains braces is probably left untouched by Fill, but I need to check that.